When a line is copied from an order onto a target document, its amounts (je, taxje, zje) are always recomputed as price × quantity × factor. When the whole remaining quantity is copied, the new line should carry exactly the amounts the order line came to, not a re-derived figure that can differ by rounding or by pricing per unit. Only a partial copy should be priced by its quantity.

Today copyOrderLine fills zje as taxdj*left*dzl, je as dj*left*dzl and taxje as (taxdj-dj)*left*dzl. Here left is the quantity being carried over. That is fine for a fraction of the line. But when left is the order line's entire sl, the result can differ from the stored amount. This happens when the order's amount was entered directly, or parted to the cent across a unit's pieces, or rounded differently. The copied document then no longer sums to the order.

I will generate each amount through one small helper. It writes a SQL case expression. When abs(left minus ifnull(sl,0)) is below 1e-9 and the order's own column is not null, it takes that column as is. Otherwise it falls back to the existing price expression times left times dzl. I bind left twice, once for the comparison and once for the product. I use a tolerance rather than equality because quantities are doubles. The not-null guard keeps lines that never stored an amount on the computed path. An order line with a null or zero sl only matches when left is near zero. zsl keeps its own ratio logic.

This matches the direction elsewhere, where lines keep what they came to and shares part it to the cent. Tests should pin three things. A full copy reproduces stored je, zje and taxje exactly, even when they differ from price×qty. A partial copy still uses price×qty×dzl. A null stored amount falls back to the computed value.